Command-line commands that change a set are not recorded as named, distinct steps in the set's journal. Because of that, the new undo, redo and history commands have nothing sensible to work with. Each CLI command should become exactly one journal step, labelled with the words the user typed. Commands that manage the journal themselves, such as undo and redo, must stay out of this.

Today the dispatcher in Cli finds the verb, changes directory, and then branches. A "run" command, or one starting with "run ", records LastJournalStep, runs the verb or RunNamed, and reports how many records were written. Every other command falls straight through to its handler. No journal step is opened around any of them. So the writes from one user command have no name and no boundary that undo or history could show. The right place to fix this is the dispatcher, because it sees every command. Doing it there saves me from touching each verb.

I will remember where the command words start (commandAt) and join the words from that point into the step name. I open Journal::Shared(Journal::FolderOf("")) and call BeginStep before the command runs and EndStep after it. Verbs whose ownSteps flag is set are skipped, since undo and redo register with it and must not wrap themselves in a new step. To have a single exit, I move the dispatch chain into a RunVerb helper and fold RunNamed into it for "run". The maintenance branch then becomes a post-processing step that uses EndFailure and the records-written message. The step must end before the records count is taken. Tests should check that a mutating command yields one history row named by its words. They should also check that undo and redo add no step of their own, and that "run" still prints its count.